The wizard atlas dialog and the new-atlas dialog each wrap the grid-cell calculation in their own copy of the same try/catch and "Calcul du nombre de carreaux non effectué." message. They should share one behaviour so any change to failure handling lands in both.

Today CWIZARD_ATLAS::GridCalculation and AtlDlgNewAtlas::Calculer both call CalculateGridCells inside a try that swallows any exception as a failure, since with no map the calculation has already told the user why. On a false result they show the same message box and bail out, with return in one and return false in the other. The two blocks are identical apart from that exit, so they are duplication waiting to drift apart.

I'll move the block into a helper next to CalculateGridCells in the grid-cells source. It runs the calculation, catches everything, shows the message on failure and returns the result. Each dialog keeps only its own exit. That source file then needs KvExcept.h, probably for KvAppMessageBox, and the header gets a declaration with a note on the failure contract. Behaviour should not change. A test should confirm that a throwing calculation and a false return both give false with one message, and that success leaves the texts updated with no message.